The multi-megabyte USB report test builds a large system-profiler style report, but its device entries carry a field the probe never reads and no long runs of whitespace between entries. The test should also cover a large report whose device entries are separated by long whitespace runs, with entries trimmed to only the fields the probe uses.

Today ReadsAMultiMegabyteReport builds one bus string of 40 device dicts. Each dict has `_name`, `bcd_device` and `location_id` and is deeply tab-indented. The bus closing (`</array>`, the "USB 2.0 Bus" `_name`, `</dict>` and a newline) is appended to that string once, and the whole bus is repeated 500 times, then closed with a "USB 3.1 Bus" entry. The `bcd_device` entry is probably noise for what the probe extracts. Also, the only whitespace the reader sees between items is short indentation, so a long stretch of whitespace, which could fall across read boundaries, is not exercised.

I drop `bcd_device`, shorten the indentation, and put a run of 100 tabs after every device dict. By my count each device gets a little longer, so the report stays multi-megabyte and probably grows. I leave the bus closing out of the shared string and append it on each of the 500 iterations. The nesting and the count of buses and devices stay the same, so whatever the test already asserts about the parsed result should still hold. That needs a check against the expectations below the builder. The test should pin that every device across all buses is still read despite the whitespace padding.